The client frame limits (the most bytes and values a client frame may hold) live as members of the hub server class. Code outside the server, such as a benchmark or a client checking its own writes, has to reach into the server for them. They should be shared limits at namespace level, so every side reads one definition.

Right now HubServer declares kMaxClientFrameBytes, at 2 MiB, and kMaxFrameValues, at 2048, as static constexpr members. The server's unreadableFrame and readClientFrame use them, and so does this benchmark, which reaches in through qv::hub::HubServer. These numbers describe the protocol's frame bound, not the server. Tying them to the class makes anything else that wants them depend on the server header. I'm moving both into the qv namespace. I'm renaming the values one to kMaxClientFrameValues so it pairs with the bytes one and says whose frame it bounds. I'm not leaving aliases on HubServer, because two names for one limit invite drift.

The server code changes to the new names: the size check, the MiB message, the values check and its message, and the cap passed to parseFrame. In the benchmark, atTheBound and longest now derive from qv::kMaxClientFrameValues and qv::kMaxClientFrameBytes. The values themselves should be unchanged. The shared header where they now live still needs checking to confirm it is included wherever they are used. A test should pin that a frame just past each bound is still refused and one at the bound is accepted.